The transfer benchmark only measures plain HTTP. It compares the engine's download rate against a single curl GET of the same archive, and it times how long until play is offered. The service can also serve over TLS, and the engine can be told which certificate authority to trust. Nothing tells us whether the engine keeps pace with curl once encryption is involved. We want the benchmark to also report engine and curl download rates, and their ratio, over HTTPS against a locally trusted authority. The existing plain-HTTP figures should still be reported under their current names.

Today Benchmark does all the work in one function. It generates demo content, adds a user, and writes the link secret. It starts one Service, builds a signed archive URL, and then runs kRounds rounds. In each round curl fetches the archive into baseline.tar, its size is checked, and the engine downloads into a fresh round folder. It reports median rates, their ratio and the median play-offer time. Every setting assumes plain HTTP. CurlMegabytesPerSecond gives curl no trust anchor, and RunEngine writes a Halvory.ini with only ENGINE_URL. Service finds its address by scanning the child's output for "http://", which would never match an https address.

My plan is to split the round loop out of Benchmark into a function that takes an already running service and a CA file path, and returns the three medians. Benchmark then runs it twice: once against a plain service and once against a TLS service. Each service sits in its own scope, so the plain one is torn down before the TLS one starts. Copying the loop for the HTTPS pass would be the obvious shortcut, but it would let the two passes drift apart. One shared loop keeps the comparison fair, because curl and the engine take turns exactly as they do now.

For the certificate I'd rather not ship fixture files, since they expire and go stale. Instead I generate a throwaway authority and a leaf with /usr/bin/openssl under a tls folder in the temp dir. Both use prime256v1 EC keys and are valid for one day. The leaf is signed by the authority and carries subjectAltName=IP:127.0.0.1, because clients match an IP address against the SAN, not the CN. The service gets the cert and key through the extra arguments, which are the existing link-secret arguments plus the TLS pair. Nothing is added to the system trust store. Instead the CA path goes to curl through CURLOPT_CAINFO, only when it is non-empty. It goes to the engine as a CAFILE line that WriteEngineSettings writes only when given. Its new parameter defaults to empty, so other callers are unaffected, and the plain pass simply passes an empty CA.

Other pieces have to move with this. Service needs to read its URL from a "listening: " line rather than hunting for "http://", so an https address is picked up. I'll want to check that the service actually prints that prefix in both modes. The signed archive URL is built from service.baseUrl(), so it automatically gains the right scheme and port for each pass. The signature only covers the path and expiry, so it stays valid.

On edge cases: the two passes share the temp folder. That works because each round removes baseline.tar and its round folder before the next starts, so the second pass begins clean. The openssl path is hard-coded, which is probably fine on the benchmark hosts but worth noting. The CA serial file will land next to ca.pem, and the temp dir cleans that up. Play-offer time is still reported only from the plain pass, which keeps its meaning unchanged.

For verification, a run should print the existing five lines unchanged, plus transfer_https_engine, transfer_https_curl and transfer_https_vs_curl_https. The size check on the curl download also has to pass over TLS. That check is what catches a short download; CURLOPT_FAILONERROR only covers HTTP error statuses.